The soil window lets me use the readings' mean, their mid-range, or the rod's figure from the two-layer fit as the design's earth resistivity. It does not offer the uniform resistivities that would give the linear and polygon designs the totals they reach in the fitted soil, so I have to read them elsewhere and type them in. The window should show both figures and let me use either one in the design. It should ask the same confirming question as for the rod when the fit is poor or not assessed, and that question should say which figure I am taking.

Today the window has three usable figures: meanFigure, midRangeFigure and rodFigure. ShowFigures fills them and loops over label, button and figure tuples to set each label's text and enable each button. Only cmdUseRod goes through FitTrusted() before UseInDesign, because only the rod's figure depends on the fit. FitTrusted asks its question when a fit exists and its grade is Poor or NotAssessed. The question does not depend on which figure is being taken, since the rod is the only one it can be.

The linear and polygon equivalents also come from the fit. They are the uniform resistivities that reproduce the two-layer design totals. Work's LayeredDesign, computed from the fit's soil and work.Design(), is where those totals already live. So the cleanest source is to compute the layered design in ShowFigures whenever there is a fit and take its linearEquivalentText and polygonEquivalentText. The alternative is to reuse the layered page's EquivalentText helper, which lives with that page. I would rather let the computation return the text it settles on, so that both places write the same number. The decimal-choosing logic and its tests then leave the page helpers. Those tests need a new home next to the layered computation, which still needs a look. Computing on the window's thread is acceptable: a design of tens of rods takes a few milliseconds, once per change of survey or design. I will leave a comment saying so.

FitTrusted now has to serve three buttons. I will give it the figure and a translated phrase naming it, such as "the polygon design's figure", so the question reads naturally. The three fit-dependent buttons are then wired in one loop over button, figure and phrase, like the loop in ShowFigures. The comment above FitTrusted still says only the rod's figure comes from the fit, and that will need rewording. The header gains two figure members and the new signature, and the form needs the lbLinear, lbPolygon, cmdUseLinear and cmdUsePolygon controls.

For edge cases: with no fit the two figures are empty, so their buttons stay disabled through UsableFigure. The refused-cell test should cover all five buttons, not just three. A layered design also needs a complete design, with electrode diameter, count, wire length, diameter and depth, not only earth resistivity and electrode length. The design-use tests must type those fields, or the new figures would be empty and the buttons disabled for the wrong reason. A poor fit must still ask before the polygon figure is taken, and declining must leave the design unchanged.

In the test, the label for a button is currently chosen by a special case for cmdUseRod. With five buttons following the cmdUseX/lbX naming, I will derive the label by replacing "cmdUse" with "lb" in the button name. That keeps the parameter list free of a redundant label column.

The cases should pin down several things. Using the linear figure from a good fit writes it without asking. Declining the polygon figure from a poor fit leaves the design alone, and the message contains "the polygon design's figure from that fit", which proves the phrase reaches the question. The existing rod, mean and no-fit cases stay as they are, to show the wider loop changes nothing for them.